The picture editor converts a chosen file into a still synchronously, on the UI thread, through FFmpeg. Now the conversions and block fits are moving to a worker thread while a busy cursor shows. The dialog tests need to follow. A click should keep waiting until the pictures it started are ready. Tests should also be able to stop right after the click, while the work is still running, and supply their own conversion to hold it open as long as they need.

Today the fixture's ClickControl fires the control's click event, and since the strip work ran inline, everything was done when it returned. With the dialog posting its outcomes from a worker (kStripWorkDone), a plain click now returns while the still is still being made. Every existing test that clicks and then inspects the strip would race. So ClickControl keeps its name and meaning and then waits while busy. That way the existing tests read as a user's experience: click, wait out the busy cursor, look. ClickControlWithoutWaiting holds the bare click for tests that want to act mid-work, for example clicking again, saving, or closing while a conversion is held.

The waiting itself is HandleEventsUntil. It pumps pending events, because the worker's outcome only lands through the event queue, and it polls every millisecond rather than sleeping a fixed time. It gives up after three minutes, generous for sanitizer runs, and returns false instead of hanging. WaitWhileBusy uses wxIsBusy as its condition and reports if the cursor never clears. The fixture also gains a converter member, defaulting to ConvertThroughMediaLibrary. SetUp passes it to the dialog's new constructor parameter, so a test must assign it before SetUp runs. I need the functional and media_access headers for that. Tests should pin down that a held conversion leaves the cursor busy and that releasing it settles the strip.